Every time a TKoQuery runs, its SQL text is written back into the query even when dialect conversion changed nothing, for example a prepared statement re-run with new parameter values. That rebuilds the lines for no reason and wastes work on repeated executions. Write back only when the text actually changes.

Today TKoQuery::ConverteSQL always passes SQL.Text() through ::ConverteSQL with the driver name, FCache and the column lookup. It then calls SQL.SetText with the result and reads SQL.Text() back into FTextoEnviado. When the translated text equals the input, this means the query text is reset to itself on every execution. Resetting the text probably makes the lines be rebuilt, and maybe the statement be prepared again, which is pointless for a statement run many times with new values. It is equally pointless for SQL that the target dialect leaves as it is.

I'll keep the original text in a local, compare it with the translation, and call SetText only when they differ. Otherwise FTextoEnviado takes the original text directly. The observer notification and logging that follow stay the same. One case needs care: after SetText, FTextoEnviado still comes from SQL.Text(), because the stored text may be normalized differently from the translated string. A test should pin down that re-running unchanged SQL leaves the text untouched and sends the same FTextoEnviado. A second test should show that SQL which does translate still gets replaced.